The "Add Directory" open panel is set up in two places, AppDelegate::chooseDirectories and the OpenPanelTest fixture, each with its own copy of the prompt, title, message, file types and selection flags. The test should exercise the same configuration the app uses, so the two cannot quietly drift apart.

Right now chooseDirectories sets nine properties on the panel by hand: prompt "Add", works-when-modal, multiple selection, directories and files allowed, allowed type "app", alias resolution, title "Add Directory" and message "Select Apps or Directories". The test fixture in OpenPanelTest copies that exact sequence before calling runModal. If someone changes the app side, for example the allowed types or the message, the test keeps checking the old setup and still passes. I'm moving the configuration into one shared helper under discovery that takes the panel by reference, and both callers use it. A shared free function works with whatever panel type openPanel returns, so there is no need for a special factory method on the panels object.

The behaviour stays the same: same properties, same values, and runModal still comes right after. chooseDirectories still reads panel->URLs() afterwards. The test needs the new header included and probably build-target linkage to discovery, which I still need to check. Tests should assert the title, message, prompt and allowed types the dialog actually receives, so that any later change to the shared setup is caught.